The URL parser refuses every file: URL, and also any relative reference resolved against a file: base, failing with "file URLs are not supported". It should instead parse file URLs as the WHATWG URL standard describes, in both absolute and relative forms. That covers an empty host, "localhost" read as the empty host, and Windows drive letters such as "C:" or "C|" kept as the root of the path so that ".." cannot climb above them. Other schemes must parse exactly as they do now. The header documentation should stop saying that file: URLs are refused.

Today the scheme state checks the scheme as soon as it reads the ':'. If the scheme is "file" it returns failure(url_detail::kFileUnsupported). The no-scheme state makes the same check when the base's scheme is "file". The Relative state copies the authority from the base, splits the base path into segments_ and inherits the base query. It then starts a query on '?', starts a fragment on '#', or otherwise drops the query, shortens the path and reconsumes in Path. The comment at the top of the file and the comment on the public parse function both describe the refusal.

I could send file URLs through the existing special-authority and relative states, but they behave differently there. A file URL may have an empty host. "localhost" must become the empty host. In "file://C:/x", what sits in the host position is really a drive letter that belongs to the path. A reference with a single slash keeps the base's host and also its drive letter. So I am adding File, FileSlash and FileHost states. The part of Relative that continues from the base path and query is the same for file bases, so I am moving it into a shared helper that both use. There is one file-specific difference: when the reference begins with its own drive letter, the base segments are cleared instead of shortened.

Drive letters need a few rules that work together. A drive letter is an ASCII letter followed by ':' or '|'. When it is the first segment in the Path state of a file URL, '|' is rewritten to ':'. shorten_path must not pop the only segment when that segment is a normalized drive letter, so "C:/.." stays at the drive. "Begins with a drive letter" should only count when the two code points stand alone as a segment. That means the character after them has to be end of input, '/', '\', '?' or '#'. Otherwise a segment such as "C:x" would be misread.

FileHost collects characters until end of input or '/', '\', '?' or '#'. It then steps p_ back so the terminator is read again. If the buffer is a drive letter, it moves to Path with the buffer left as it is, so the letter becomes the first segment and gets normalized there. If the buffer is empty, the host is the empty string and parsing goes to PathStart. Otherwise the buffer goes through url_detail::parse_host with false as its second argument, any error propagates, and "localhost" is cleared to the empty string. In FileSlash, a second slash leads to FileHost. Anything else, with a file base, takes the base's host and prepends the base's first segment if it is a normalized drive letter and the input does not start with its own.

With the refusals gone, kFileUnsupported is no longer used and should be removed from the shared detail header, along with the sentence in the public documentation. Anything else that names that constant, such as tests or the URL policy, needs a look. The policy probably rejects file URLs on its own scheme rules, and I should confirm that. I should also check how the serialiser writes a file URL whose host is the empty string.

Tests should cover the cases that catch the tricky paths. "file:///C:/a/../.." must keep "C:" as its only segment. In "file://localhost/x", the host must be empty. In "file://C:/x", the host must be empty and the path must begin with "C:". In "file:C|/x", the drive letter must be normalized to "C:". Against a base of "file:///C:/a/b", "d" should resolve to C:/a/d, "/x" to C:/x, "?q" should keep the base path, and "D:/y" should replace the drive. A bad host after "file://" should give the host error text. Non-file URLs should give exactly the results they give today.